When the cache fills with write buffers held for stream joining, a host read that finds no pages just fails with no-pages. Nothing frees the held writes of other LUNs, so reads can wait out the whole hold. A read that finds no pages should let those held writes go on.

Today StartHostRead returns STATUS_NO_PAGES in two cases. One is when fIsBufferUsageHigh reports high usage. The other is when bAllocDataPages fails. In both it only counts the event and returns. On the write side, the back-off (RaiseLunBackOff) lets go of held writes only for the LUN that failed. A held random write keeps its whole stream buffer for the entire hold, and nothing ever joins it. So a read, or a LUN with no held writes of its own, can sit waiting while other LUNs' held buffers fill the cache. The write paths in bTakeWritePages and StartHostWrite now call a shared release that flags every LUN's outstanding writes. Reads need the same hook at both no-pages exits, so that they get relief too.

I use the shared one-shot release instead of adding read-specific logic. The flag keeps repeated failures from re-flagging every LUN on each retry. That only works if a successful allocation clears it, so the read path must call NoteBufferPagesFound after bAllocDataPages succeeds. Otherwise a later shortage would get no release. A test should pin down three things. A read failing with no pages releases held writes on all LUNs. A second failure before any success does nothing. A successful read allocation re-arms the release.